The main window's commands are about to move into their own class, and the window's ButtonClick entry point goes away with that move. The status-report benchmark drives its measured click through ButtonClick and will stop building. It should keep timing a StatusReport click all the way to a filled report window, as a user would produce it.

Right now the benchmark queues a zero-delay singleShot to wait for the report window to fill, then starts its timer and calls main.ButtonClick with "StatusReport". The commands are moving into a separate InventoryCommands object owned by the window. The tests that used ButtonClick ("Search", "PhoneBook" and the refusal keys) now look up the QAction by object name and trigger it. I'll do the same here: findChild<QAction*>("StatusReport")->trigger(), and include QAction. Triggering the action is also closer to what a real click does than calling a dispatcher by key. I'm not routing through Commands() because I don't know whether it exposes a status-report method, and the action path is what the other tests use.

There is an edge case. If no action named "StatusReport" exists, findChild returns null and the benchmark crashes rather than reporting anything. I still need to check that the action keeps that object name. The lines, bare_lists_ms and timing counters stay as they are, so results remain comparable.